The large-crystal test for free ions still reads the basis-atom count and per-atom molecule numbers from process-wide globals. It should take both from the run model it already holds, so the check follows the prepared calculation and is not tied to shared global state.

This test runs a structure, calls prepare_calculation on the test stage, and gets a RunModel reference. It then reads nbas from system_parameters::nbas and the molecule of each listed atom from system::atoms(a). So the molecule lists it checks come from the model, but the reference data comes from globals. If those globals are stale, or get filled differently from the model, the test checks one source against another instead of checking the model for internal consistency. The model seems to carry the same data, as basis_atoms and atom_records, so I read both from there. This keeps the test working if the globals are later removed.

Nothing else in the test changes. The bounds check on a still uses nbas, and the listed vector still has nbas + 1 entries, one-based. The test should still require 64 basis atoms and 64 molecules. Each molecule should list exactly one atom, that atom's molecule field should equal m, and every atom should be listed exactly once. I still need to confirm that basis_atoms and atom_records exist on RunModel with these meanings and the same one-based indexing.